Tab notifications are sent and received as raw registered messages, with every sender and handler casting WPARAM and LPARAM by hand. The same casts appear in several places and can drift apart. Each tab notification should have one typed way to send it and one typed way to read it, so that no end casts a parameter itself.

In this file, CKGPBaseTabbedBar::OnChangeActiveTab handles KGM_ONCHANGE_ACTIVE_TAB. It reads the new tab index with static_cast<int>(wParam) before it calls OnActivateTab. The sending side lives in CKGPBaseTabWnd::FireChangeActiveTab, which packs the index into WPARAM and the tab window into LPARAM. The outlook toolbar sends the same message on its own with a 0 LPARAM. Nothing keeps these encodings in step. The drag messages already have a typed header with sending and receiving ends, so I'm following that pattern for the tab notifications: active tab changing and changed, moved, rename and tooltip.

Here the only change is on the receiving end. The tab index is read through the notifications header's TabOf accessor, and the include is added. The behaviour has to stay the same, including when LPARAM is null, as it is from the outlook bar. Base tab window's Notify now takes a sending callable, so each typed sender handed to it reaches the parent and also the main window when that is another window. A test should check that activating a tab still delivers the right index to OnActivateTab.